Document lines compute amounts from the process-wide settings rather than the settings of the company they belong to. This covers the discount method and its switch date, quantity precision and the default VAT rate. When two companies are open in one process, or a company's preferences differ from the process's, documents compute by the wrong rules. Each company's documents should follow that company's own settings.

Today ZTDocumentItem reads ZTTolvana1_6InstallDate, ZTDiscountCalculationFromUnitPrice and ZTQuantityDecimalPrecision straight from SettingsStore::standard(). It also takes the default VAT rate from ZTVatRatesManager::sharedInstance(). Yet each store already carries a ZTCompanyContext with its folder and issue hooks, and that context is documented as not being shared between two open companies. So the context is the natural owner of the company's settings. I give it a SettingsStore reference and a calculationPolicy() that reads the three keys into one struct, fresh on every call, because preferences can change while the company is open. I keep the default constructor for tools and tests, delegating to SettingsStore::standard(), so a context opened without a company behaves as before.

The bootstrapper needs a setSettings, and the app controller passes its m_settings so the production store computes by the company's store. The item has to handle having no managedObjectContext by falling back to a company-less context. It caches m_quantityPrecision on first use, so a later precision change probably will not reach an existing item; that needs a look. A test should give two contexts different settings and check that discount, precision and default VAT rate follow each one.